The core object's member `globals` and the header folder `globals/` still carry terse old-style names, which don't match the descriptive names used elsewhere. I want the instrument's global settings to read clearly under `instrumentsettings` and as `globalSettings`, so callers and tests are easier to follow.

The core class includes "globals/GlobalSettings.h" and holds a GlobalSettings member named `globals`, built from `midi` and `editSession`. The wider effort is replacing opaque or abbreviated names (MIDI_IO, Declaration_Module, P2_program) with descriptive ones. A bare `globals` is ambiguous next to the other members: it reads like a bag of global variables rather than the instrument's settings. The folder is moving to `instrumentsettings/`, so the include path has to follow. The member becomes `globalSettings` to match its type. I'm keeping the class name GlobalSettings, since it is already clear.

Nothing about construction or behaviour changes. Only the include and the member name change, and the initialiser stays `{midi, editSession}`. Every reference to `.globals` on the core has to be renamed. The MIDI setup test, for example, passes `testCore().globalSettings` to MidiSetupWindows::install. Other callers probably need the same update, and a build will catch any that are missed. No new test is needed. The existing start-up and MIDI setup tests compiling and passing is enough to pin this down.